Different frames hear about skipped or rejected parameters in different ways, or not at all. Today a command report lists answers not taken as separate parameter/reason pairs, and has other lists for missing and left-out values. A frame without a prompt never learns of them. Every frame should get the same finished sentences, once each, that say what was not taken and what value the parameter keeps.

Right now the report keeps a `notTaken` list of parameter/reason pairs. It also has separate `noValue` and `leftOutNoValue` lists. Each frame has to put these into words on its own. A frame that offers only the FDT interfaces probably gets none of it. The fix is to have the report carry ready-made notes: user texts, each flagged if it is a not-taken answer. One renderer then writes the words, so every path says the same thing once. I considered keeping the typed lists and formatting them in each frame, but that spreads the wording around, and the wordings drift apart.

In this robustness test I collect the notes whose `notTaken` flag is set and compare their `text.plain()` as a set. The upload order follows the model. Each line is now the name, then " not taken: ", then the reason, then "; it keeps the value it had". The parameter's own `AnswerNotTaken()` still returns the bare reason. I also check that the report holds exactly one note per affected text. That confirms no extra notes, such as missing-value summaries, slip in. The other test files need the same move from the old lists to notes.